When a call to the driver connection stays open (an invoke or a verb waiting on its command, or waiting for the application to end), the answer's start is written out with the request's id when the request is read. Once the request is freed, nothing counts that text against the JSON budget anymore. A client can therefore send calls with very large ids and hold them open, keeping that memory uncounted for as long as each call is open. The written id should stay charged until the call is answered, or until its answer is dropped.

Today `reply_head` returns a plain `std::string`: `{"id":`, the dumped id, and a comma. `handle_request` builds it, moves the id's value to the reclaimer, and passes the head to `attach`, `verb` or `invoke`. For answered-later calls, `open_call` keeps the head in `open_` until `answer`, `end_calls` or `close` takes it out. The request's charge follows the request to its free. After that free, the head string is the only copy of the id, and it is held without any budget counting it. A call held open with a multi-megabyte id therefore escapes the cap.

The fix is to give the head its own charge. I'll make `Head` a struct holding the text and a `unique_ptr<util::JsonCharge>`. `reply_head` splits off the id's share of the request's charge using `counted.id_text_bytes`, then settles that share to the head text's actual size. The counted size can be larger than the written text, for example with a repeated name, and the head should hold only what its text takes. When `charge_` is absent, the head carries no charge. Sizing the head at the write, rather than charging a fresh amount later, keeps the bytes counted without a gap between the request's free and the head's charge.

The charge has to end at the right moment. In `reply_text`, once the line is queued its unwritten bytes count it, so the head's charge ends as the function returns and the struct is destroyed. In `end_calls` and `close`, the swapped-out maps become `std::map<uint64_t, Head>`, so the charges of dropped or failed calls go with them. `answer`'s local, `open_call`, `fail_head` and `reply_text` all take `Head`. `attach` now takes its optional by value, and `handle_request` moves into it. Its `fail_head` and `reply_text` calls move the head out, because a charge can't be copied. `invoke` and `verb` switch to `std::optional<Head>`.

A test should open a call whose id is large: 2 MiB normally, smaller under ASan. The answer, id included, should be past the fixture's cap of unwritten bytes. The test then checks that the process budget still counts the id after the request is freed while the call is open. It checks that the count drops once the call ends, both when the command answers and when the application ends. In the second case, later calls are refused at once.